Receiving a data frame and receiving a control frame each carry their own copy of the same byte-waiting loop: read what is available, check for abort, wait for input, retry. The two copies can drift apart. I want that logic in one place, with no change in behaviour, and the long lines wrapped to the project's width.

Right now ReceiveDataFrame loops while the recognizer asks for more. Each pass calls ReadAvailable. A negative count means the line failed, so it breaks. A zero count means it checks CheckAbort on the timer slot, waits through WaitForInput, and goes round again. Only with bytes available does it feed NextByte() to the DataFrameRecognizer. ReceiveControlFrame carries the same loop around its own recognizer. I'll move the waiting into a single helper next to WaitForInput, TakeByte. It hands back one byte, or false on line failure, cancel or expiry. Both receivers then shrink to a plain feed loop. Having the helper return a bool with an out-parameter keeps the callers' break conditions readable.

The edge cases have to come out the same. A failed read still ends before any abort check. Abort is still checked only when the queue is empty. The slot still gets released and the length still gets reported after any exit, and an incomplete result still returns 0. The existing frame tests should keep passing. A test worth having feeds a partial frame and then lets the deadline expire, and expects 0.